When a logger program is refused, whether for a text the logger cannot hold, a start time that has passed, no programs left, or a program it cannot run, the refusal still has side effects. The logger record keeps the typed texts as if they had been written, so its reports and mails are wrong. The audit trail logs "Configure: <serial>" although nothing was written. The configurer's short name is also written into the logger without checking that it fits Latin-1. A refused program should leave the record as the logger holds it, keep the typed texts on the page, and add no audit entry.

Today `startProgramming` calls `host.readProgramForm()` first, which writes the page's texts into `app->records[row]`. Only then does it ask `ProgramLimits::textTheLoggerCannotHold` whether they fit. A refusal returns false, but the record already carries the typed description and comment. The other refusals happen later, in `programLogger`, which decodes `image` and checks the passed start time, `noProgramsLeft` and `unrunnableProgram`. By then the record has been overwritten. In `programAction` the audit line "Configure: " plus the serial number is also already written, because `programLogger()` is called after the audit and its result is ignored.

The fix needs every refusal to be known before anything becomes permanent. In `startProgramming` I take a copy of the record before reading the form. Then I read the form, set `configuredBy` when user admin is enabled, and build the image into a local. Next I run the text check, and if that passes, the program checks against the built image. On any refusal I put the copy back, show the warning and return false. `image` is assigned only once the program is accepted. Setting `configuredBy` before the text check matters, because the short name also goes into the logger. It can contain a character outside Latin-1, so the "Configured by" field has to be added to the fields that `textTheLoggerCannotHold` lists, along with its header comment.

The program checks move into a const helper, `refusalOfProgram(programImage, serial)`. It decodes the image and returns an empty string or the warning text, using the same three checks and labels as before. I keep calling it from `programLogger` as well and do not drop that check there. `programLogger` also runs for a re-emission that comes later, and the start time may have passed in the meantime. The serial passed in there stays `record->serialNumber`, as before.

I considered validating a scratch copy instead of restoring the record. But `readProgramForm` writes straight into the record, and `ProgramImage::build` reads from it. Snapshot and restore is the smallest change that keeps those two as they are. The restore only touches the record, never the page, so the user's typing stays there to be corrected.

In `programAction`, the audit now happens only after `programLogger()` returns true. A write refused at that stage, or a disconnected logger, then leaves no "Configure:" line. The startProgramming call sits inside a condition, so on some paths `programLogger` runs without it. Gating the audit on `programLogger`'s result covers both paths.

Tests should pin down the following. A start time that has passed, with user admin enabled, shows the warning, and today's audit holds no "Configure: REF-0001". A description outside Latin-1 leaves the logger memory and write-frame count unchanged, and the record keeps the logger's description. After `showLoggerRecord`, the page still shows the typed text. A configurer whose short name is outside Latin-1 gets a refusal naming "Configured by", and the record's `configuredBy` is unchanged.